The track viewer's plan can only be explored with the arrow buttons, the zoom list and clicks on the plan's edges. It should also be possible to zoom with the mouse wheel while the place under the pointer stays put, to drag the plan with the left button, and to click near the track to jump to its nearest record. Keys should give the same movements, plus a button and key that show the whole track. This would make browsing a long track far quicker.

Today ImageMouseDown only runs viewer::edge_click_pans on the press and pans for each direction it returns. ImageMouseMove, with the left button held, hides the two coordinate labels and returns. Nothing remembers where a press began, so a drag cannot be told apart from a click. Calcul_echelle also fills the five scale labels itself. Wheel zoom and drag move the plan without going through Calcul_echelle, so I split the label refresh out into show_scale_bar.

I record the press as an optional Press in the class. It holds the pixel pressed and the PlanPosition under it, taken with position_at at the pixel centre (x + 0.5, y + 0.5). I clear it on every press. I only set it when the press caused no edge pan and a track is shown, so an edge click keeps its one meaning. On move, the press becomes a drag once its Manhattan distance from the start exceeds a small slack of 3 pixels. After that, every move calls put_under so the grabbed place stays under the pointer, then show_moved_view for a quick redraw now and a precise one later. The flag stays set, so coming back within the slack does not turn the drag into a click. Keeping the grabbed position, not adding up pixel deltas, avoids drift. The mouse-up handler then picks a record only if no drag happened. Wheel, keys and the whole-track button are wired elsewhere. The whole-track button must also be disabled while a file loads.

Tests should pin down four things. A drag leaves the grabbed place under the release point within a pixel. A drag does not change the current record. A click a few pixels from a record picks it, while one about 12 pixels off does not. Wheel steps change the zoom index one step at a time, keep the place under the pointer fixed, and update the scale bar.